When a newer version is announced at startup, the update question can appear before the main window is on the screen. The user then gets a prompt with no visible program behind it. The question should only be asked once the main window is actually visible. Answering No should leave the program running and should not open any download.

Today the main window probably starts its update check from its constructor, or right after it, and can call the prompter's Ask before show() has taken effect. The existing test, YesToANewerVersionOpensTheInstallerAndEndsWithoutTh…, only checks what happens after the answer: the installer URL is opened and ClosingForUpgrade is set. It never checks when the question is asked compared with the window appearing. I want the question held back until the window has been shown, most likely by queuing it from the show path so the event loop runs first, not by putting a fixed delay in the constructor. A fixed delay would be fragile and would slow the tests. The exact hook in MainWindow still needs a look.

To pin this down I'm adding a prompter that derives from RecordingPrompter. Each time Ask is called, it records whether the watched widget's windowHandle exists and isVisible. The test sets that prompter to answer No, builds the window with it, calls show(), and waits with QTRY_COMPARE until exactly one question has been recorded. It then checks that the recorded state was visible, that the window stays visible after No, and that no URL was opened. The window may have no native handle yet at the moment Ask runs, so the check guards against a null windowHandle. That needs QWindow included.